A directory walk ends in failure whenever one subdirectory cannot be entered or listed, or whenever the server says a listing was truncated. On real servers, a single locked directory or a capped listing throws away the whole walk. The walk should be able to go on past directories the server refuses for good, and count and report each one. A listing cut short should be kept rather than refused, made whole where the server allows it, and otherwise counted and reported. The final total must still say plainly that it is not exact, and why.

Today the walker treats both problems as fatal. `TakeWholeListing` first runs `RefuseTruncatedListing`, which throws `EServerError` as soon as the lower-cased last reply contains "truncated". `ListLevel` lists with `form_.Options()` and goes through that path. A refused `ChangeDir` on a child also throws, and so does a refusal that arrived with a CWD sent ahead (`refusedAhead`). Each of these unwinds the whole `RetrieveDir` recursion, so one bad directory deep in a tree costs the user every number gathered so far.

For truncation, I want to keep the entries the server did send and carry the reason forward instead of throwing. `TakeListing` takes the entries and returns the cut reason; an empty string means the listing is whole. Many servers cap a listing at a fixed number of lines. If the same directory is listed again in reverse order ("-r", or "-ar" when the form lists all), the two partial listings may overlap and cover everything, so `ListWhole` tries that and joins them from both ends. If the server rejects the option with an `EServerError`, I keep the original cut. I chose this over simply warning because it often turns a cut listing into an exact one at the cost of one more command. When the join fails, the directory is still counted as listed. It is then also counted in `CutDirectories`, marked in the tree, and reported through the observer with a message that names the path. The same cut reason has to come back from the pre-listed start directory, so `WalkWith`, `startCut_` and `FullestList` all carry it.

For unreadable directories, passing over must be a choice (`rules_.GoOnPastUnreadable`), and it must be narrow. I allow it only while the connection is still up and the reply starts with '5', a permanent refusal. A 4xx or a dropped connection still aborts the walk, because those say nothing about the directory itself and skipping them would quietly shrink the total. The root (depth 0) is never passed over, since a walk that could not read its start directory has nothing to report. A passed-over directory stays in the tree as entered but never listed. It adds to `UnreadableDirectories`, and the observer hears about it with the server's reply. When the refusal comes on a CWD sent ahead, the CDUP has already gone through, so the walk is back in the parent and can continue from there. When the listing of an entered directory is refused, I have to trim `path_` back before returning, or every later path would be wrong.

A walk that skipped or cut directories, or whose byte total saturated at the int64 maximum, is no longer exact. `WalkTotals::Saturated()` lets callers tell that apart. The CLI then says which of these happened instead of printing the total as if it were exact.

Other places must follow. The fast walker takes listings through `TakeListing` and gives up on machine listings that come back cut. `FullestList` must not compare two cut listings entry by entry. The CLI observer needs the two new callbacks, printed whatever the verbosity.

Tests should pin down the following:
- A truncated reply whose reverse listing covers the rest gives a whole directory and no cut count.
- Without "-r", the directory is counted once as cut and its partial entries are still summed.
- A 550 on CWD, or on the listing, with the rule on skips only that directory and counts it.
- The same refusal with the rule off, or a 4xx reply, still aborts the walk.
- A refusal at the root always aborts.
- A refusal on a CWD sent ahead leaves the remaining totals consistent.